The main window starts without the register and document windows hooked up, so users cannot reach those features from the desktop program. The main window should come up with both sets of windows available from startup, the same way other main-window features are wired in before the window is shown.

Right now main builds the application, starts the update notice, creates a qelvar::TFrmMain, and connects terminateRequested to exit the app with code 1 through a queued connection. Nothing ties the register or document windows to that main window. TFrmMain lives under session/ui, and pulling the registers and documents modules into it would make the session layer depend on them. So I would rather keep the main window generic and do the wiring at the top level, in main, where every module is already visible.

The plan is for each module to expose an install function in its own ui header (registers/ui and documents/ui). main calls each one on the window right after it is constructed, before the connect call and before the window is shown, so menus and actions are in place on first paint. I install registers first, then documents. If menu order follows install order, that order is probably what users will see. Those headers and their install functions still need to be written. A test should check that after both calls the main window offers the register and document entries exactly once.